The test sources put the opening brace of every function and test body on its own line. That clashes with the attached-brace style that the formatter is meant to enforce. It also makes a whole-tree formatting run produce noisy churn in files nobody meant to touch. The rail occupancy tests, along with the other report and print-list tests, should be brought into line with the project's formatting rules: braces on the same line as the signature, and long calls rewrapped at the column limit. This should not change what any test does.

In this test file, the helper bauen in the RailOccupancy fixture and each TEST_F case put their opening brace on a separate line. Examples are UsedRailsAndTotalHoursFollowTheNonEmptySlots and WithoutAnyCourseInTheRailsOnlyTheEmptyHeadAndTotalZero. This is the old function-brace-on-new-line convention. The formatter configuration probably now wants attached braces for functions, so it flags these files. I want the sources to match what the formatter outputs, so that later formatting runs leave them untouched.

The right approach is to run the formatter and accept its output rather than hand-editing. In this file that only moves the function braces up onto the signature line. Nothing in the bodies changes: the SchienenbelegungEinrichten call, bericht.prepare(), the Fall tables and the expectations all stay as they are. In sibling test files the same run also rewraps long memo(...) calls and the pdftotext argument list in the export test, because the joined forms now fit differently within the column limit. I also cover those files, along with the course list templates and the disabled screenshot fixtures, so the whole test tree is consistent in one step. Editing only this file would leave the others out of step and produce the same churn later.

No behaviour should change, so no new test is needed. The check is that everything still compiles and the existing suites pass. The DISABLED_ screenshot tests stay disabled. I need to watch a few things in the rewrapped lines. The chained ->font.bold = true must still bind to the memo(...) result. Initializer lists, such as the pdftotext arguments, must keep their element order. String literals with umlauts must survive byte-for-byte. A second formatter run over the tree should then produce nothing further.